The recommendation scorers keep their own checked reader for fitted CSR rows, with signed indices, alongside the shared sparse CSR view. We want one shared reader that returns a row's columns and values together. A malformed fitted model must fail an assertion instead of reading out of bounds.

Right now the recommend code has a separate CsrRows type with int64 indptr and indices. Its row() asserts that r and r+1 are in range, that b <= e, and that e fits inside both indices and data. The scorers also cast every index to unsigned. CsrView already has row(r), which returns bounds, and a checked value() accessor, but nothing that hands back a row's indices and data as spans. So I am adding entries(r) on CsrView. It takes the bounds from row(), asserts e <= data.size() before slicing, and returns both subspans. That lets the scorers read a CsrView directly, and I can drop CsrRows and its casts.

The data-length assert matters because fitted storage only has its shape checked. I still need to confirm that row() checks e against the indices length and checks b <= e; if it doesn't, entries() needs those asserts too. After that, top_k_from_dense_rows and the similarity scorer take sparse::CsrView, and the tests switch to uint64 vectors with explicit row and column counts. A test should pin that a row whose end runs past data trips the assertion.